On GNOME without X11, the "display off" control locks the session as well as blanking the screens, because GNOME's screen-saver service locks when it is activated. Turning the display off should only switch the screens off, not lock the session. Locking already has its own control.

Right now activateScreenSaver opens the session bus and calls org.freedesktop.ScreenSaver.SetActive(true) with a five-second timeout. It returns true on success and false if there is no bus or the call throws. On GNOME that service is handled by the shell, and activating it also locks the session. So "display off" quietly turns into "lock", which the lock control already does. Mutter has a PowerSaveMode property on org.gnome.Mutter.DisplayConfig, and setting it to 3 turns the outputs off without locking. I'll try that first through org.freedesktop.DBus.Properties.Set with an int32 value wrapped in a variant, and return true if it works.

If that call throws, for example because the compositor isn't Mutter or the name isn't on the bus, I fall through to the existing ScreenSaver call. Other desktops therefore keep their current behaviour. Both calls share one timeout constant. The failure modes don't change: false without a bus or if both calls fail. The header comment needs updating to name both calls, and the file's summary table to say "display or screen-saver service". A test with a fake session bus should check that Mutter is preferred when present, that ScreenSaver is used otherwise, and that the result is false when neither service exists.